The HTTP server's Server response header is meant to name the revision the program was built from, but today it carries whatever HTTPD_REVISION is defined as at compile time. When nothing defines it, that is forty zeros, so a real checkout build can report a meaningless revision. Meanwhile the log already reports the build's short revision. The Server header should carry the full forty-digit revision of the same commit the log's short one comes from, so the two always agree and a response can be traced to its build.

Right now HTTP_SERVER_HEAD_FORMAT splices the HTTPD_REVISION macro into the literal as a string. The macro falls back to forty zeros when it is undefined. Whatever build step sets it, it is a separate source of truth from the one behind build_revision(), which the log uses. Nothing ties the two together, so the header and the log can disagree about which commit is running.

My plan is to have the build-revision module also expose the full hash, as build_revision_full(), next to build_revision(). It returns forty lower-case hex digits, of which the short revision is a prefix, or forty zeros outside a checkout. The server then drops the HTTPD_REVISION macro, includes engine/build_revision.h, and passes the full revision through a %s in the format. I keep the format a literal, because the comment relies on that so the compiler checks the arguments at both SDL_snprintf calls, the sizing call and the writing call. Both calls need the new argument in the same position, between reason and type_line, or the measured length and the written length would drift apart. I could have kept a macro fed from the same generated source, but a function keeps one place reading the checkout. Whatever defines HTTPD_REVISION in the build probably needs removing; that still needs a look.

The test should check that the response contains "\r\nServer: brindlecot-httpd/" followed by the full revision and a CRLF. It should also check how the two revisions relate. When build_revision() reports "unknown", the full one is forty zeros. Otherwise the full one starts with the short one.